Reading landmark attributes should stay correct when consecutive tags share or change their attribute names. A tag with exactly the same names as the one before may reuse what was learned from it. Any change in names, case, order or duplicates must be read afresh, matching ScanForXMLAttrib.

The test AttributesReadAsScanForXMLAttribFindsThem feeds a string of landmark tags and checks that the attributes read for each tag agree with what ScanForXMLAttrib finds. Its inputs so far cover malformed tags: bare quoted values, doubled equals signs, repeated ids and unterminated quotes. They do not cover how one tag relates to the next. The reader probably keeps some index of attribute names from the previous tag so it can skip rescanning. If so, it has to reuse that index only when the names match exactly, and build a new one otherwise. A loose comparison would read the wrong values without any visible error.

I add runs of well-formed tags that pin down both sides. Two tags with identical names in the same order must keep the index. The following tags must each get a new one: a case change (Class), a swapped order, a repeated lat, and a different third name. The last pair, lat/dir against dir/lat, matters most. The names have the same lengths and differ only in order, so a check based on lengths or counts alone would wrongly match them. I keep the trailing bare landmark tag at the end so the input still finishes with a tag that has no attributes.